Reading a tag's history over a time range is slower and hungrier than it should be. A scan gathers every change of the range into one buffer before handing any to the caller, so a long range holds all its changes in memory at once. Each block read also pays a system call and a copy for pages scattered across the file. Callers that fold many tags, a thousand per request, feel both costs. Range scans should hand changes over block by block where the data allows it. Page reads for range work should be cheaper, with results and ordering unchanged.

Today `scan_range` keeps one thread-local vector of `Change`. It calls `collect_range`, which decodes every block of the range into that vector, and then walks it forward or backward with `continue_at` and the `after_seq` filter. The cost grows with the whole range, not with what the caller visits, and `q.max` only cuts the visiting, not the decoding. Every block row also comes through an ordinary reader connection, so each page read is a read call and a copy. The blocks of all tags lie interleaved in seal order, which means a range read touches a page or so per block all over the file.

For the I/O side I want the range readers (`collect_range`, `bound_search` and the new scan path) to use their own pool of connections with `PRAGMA mmap_size` set, and only on 64-bit builds. Turning mmap on for every reader would also touch the log readers, which have no need of it. So `Reader` takes a `mapped` flag, picks `s.pool` or a new `s.mapped_pool` on both acquire and release, and keeps the same limit of 8 entries per pool. `stop_journal` has to clear the new pool as well, or mapped connections outlive the writer's close.

For the scan itself, the usual case is a tag whose blocks follow one another in time. In that case I can copy each block's blob into an arena, sort the blocks by `seq_first`, and decode them one at a time into a buffer sized to the block. Each block gets sorted only if its changes come out of order, and is visited directly, forward or reversed. If any neighbouring pair overlaps (`x.t_max > y.t_min`) or the seqs don't strictly increase, I fall back to the existing whole-range path, now called `visit_collected`. A continued read (`after_seq != 0`) also takes the whole-range path, because finding the resume point needs the full ordering. I deliberately don't try to merge overlapping blocks. That case is rare, and the old path is already correct for it.

The open block needs care. `copy_open_block` has to carry `seq_last` now. Its changes must be cut at `max(floor, sealed_max + 1)` so that anything sealed between copying the open block and running the query is not visited twice. Sealed blocks are cut at `floor_seq` for retention, as before. The blob data has to be copied out of the statement into the arena because the statement is stepped on before decoding. If a decoder fails, I mark the read damaged, record `SQLITE_CORRUPT` through `r.note`, and from then on read only blocks past `sealed_max`, which are the open one. That mirrors what `collect_range` does after damage. The time filter and the `min_seq` filter run while decoding, so filtered changes never count toward `n`.

Reentrancy still matters. A visitor that scans again from inside `visit` must not share the thread-local state, so a nested call gets a fresh local vector and the collected path. The thread-local `ScanState` now holds changes, blocks and the arena. `trim` drops any of them that grew very large, with a separate bound for each.

Tests should pin down several things. Blocks that follow in time must give the same output as `read_range`, forward and reverse, with `max` limits. Overlapping blocks must take the fallback and still come out correctly ordered. An open block that overlaps a freshly sealed one must yield no duplicates. Retention floors must drop changes in the middle of a block. A continued read with `after_seq` must resume correctly. A visitor that calls `scan_range` from inside must work. A corrupted sealed block must stop sealed output but still deliver the open block.